The appearance and notification wrappers each carry their own private copy of the same two helpers. One sends a D-Bus call without blocking and waits, up to a time limit, for its answer. The other turns a Latin-1 C string into a QString. The copies match except for the limit they use. I want one shared version that both wrappers use, each passing its own limit, so the behaviour cannot drift between them.

In the appearance wrapper, answerOf is a coroutine. It calls asyncCall on the bus with DesktopAppearance::kCallLimitMs, puts the pending call in a QDBusPendingCallWatcher, awaits finished only when the call is not already done, and returns the reply. That reply is an error message if the call fails or runs past the limit. The notifications file has the same body, except that it uses DesktopNotifications::kCallLimitMs. Both files also define latin in their anonymous namespace. The only real difference is the limit, so it becomes a parameter of the shared function.

I am moving both helpers into a shared platform/DBusCall.h under a DBusCall namespace. Each file then keeps the short names through using-declarations in its anonymous namespace, so call sites only gain the limit argument. In init, the portal Read calls pass DesktopAppearance::kCallLimitMs. In notifications, GetNameOwner and Notify pass DesktopNotifications::kCallLimitMs. The early-finished check and the unique_ptr watcher need to move over unchanged, so a call that finishes before the watcher exists is still handled. The test translation unit for the classic page now sits in its own namespace because its rows clash by name with the settings page's. That is probably a sign that tests are being linked together more tightly. Tests should show that each wrapper still reports an error answer when the service is missing or slow, and still parses normal replies.